The sanitizing processor's configuration and its progress bookkeeping are harder to follow than they need to be. The scanning configurator, cleaning scope source and user-agent link are stored as three loose members, yet every request wants them as one consistent snapshot. Starting a scan and starting a clean also repeat the same step: telling the request's progress reporter how many operations were queued, which a future entry point could easily forget. I'd like the configuration held and copied as one unit and the operation count always reported, with no change in behaviour for scans or cleans.

Today SanitizingProcessor keeps scanningConfigurator_, cleaningScopeSource_ and userAgentLink_ as separate members guarded by settingsMutex_. Each setter locks and assigns one of them, and settings() locks and rebuilds a Settings value from the three so that startSanitizing works on a private copy. The Settings struct already has matching fields: scanningConfigurator, cleaningScopeSource and userAgentLink. So I have the same data in two shapes, kept in sync by hand.

I'll replace the three members with a single Settings member. The setters assign to its fields, and settings() returns a copy of it under the same lock. The locking and the copy-per-request behaviour stay as they are. The difference is that adding a field to Settings no longer means remembering to add a member and to extend the constructor call in settings(). I'll add a short comment saying the settings are set from the owner's threads and that each request takes a copy, because that is why the mutex and the by-value return exist.

The second change concerns the count. startSanitizing currently returns the number of operations it queued. startScanning and startCleaning both take that number, cast it to std::int64_t, and pass it to action->progressReporter()->setNumberOfOperations before calling add. Nothing else uses the return value. I'll have startSanitizing make that call itself once its loop ends, and return void. I prefer this to keeping the return and wrapping the two calls in a helper. The count is only meaningful to the reporter of the same action that startSanitizing already holds, so returning it invites a caller to drop it. The header comment on startSanitizing should say it builds and queues the operations and then reports how many were queued.

The ordering stays the same. The count is still set after every operation has been added to the action and before add(action, completionOperation) runs, so the completion operation never sees an unset total. When no operations are queued, the reporter still gets zero, as before. One thing I need to check is whether the body of startSanitizing has an early return, for example when a configurator has expired or a group yields nothing. Such a return would now skip setNumberOfOperations, whereas before the caller always made that call. If there is one, it should go through the reporting step or report explicitly.

Tests should check that after startScanning, and separately after startCleaning, the action's reporter holds a number of operations equal to the operations actually queued, including zero for an empty group list. They should also check that values passed to the three setters come back together from the snapshot a request uses, and that replacing one setting leaves the other two untouched.